The text-to-integer conversions carry the same logic several times. The 32-bit and 64-bit signed parsers are separate copies with hand-written range constants. The hex-prefix and digit loop is repeated between the whole-text scanner and the leading-number reader. Every strict and lenient (default-value) conversion repeats the same few lines. Other modules each keep their own list of integer QVariant types. I want one rule for each of these, with the accepted text and results of every conversion kept exactly as they are. I also want a shared, public way to ask whether a variant holds an integer (not a Boolean), so the copied type lists can go.

Today TryStrToInt and TryStrToInt64 both call ScanInteger and then apply their own limits. For int, hex text is accepted up to 0xFFFFFFFF and negated as an unsigned 32-bit value. Decimal text is checked against 2147483647, or 2147483648 when negative. For qint64, hex passes whatever ScanInteger produced, which is already capped at 64 bits, and decimal is checked against the qint64 bounds. These are one rule written twice. Hex text may fill the unsigned range of the width and is read as two's complement, with a minus sign negating it. Decimal text must fit the signed range, with one extra allowed on the negative side. I want to write that once as a template over the signed type. The limit comes from std::numeric_limits of the type and of its unsigned twin, and the result is computed as the unsigned negation cast back. That gives INT_MIN for "-2147483648" just as the old int(-qint64(m)) did.

The prefix and digit handling is duplicated between ScanInteger and LeadingUInt64. I'll pull out two small helpers. One skips "$", "x" or "0x" and returns the base. The other appends a digit with the overflow check and reports failure without touching the accumulator. ScanInteger returns false on the first failed digit. LeadingUInt64 simply stops there and keeps what it has, which is exactly its current break behaviour. ScanInteger's digit counter only served to reject an empty digit run, so checking that nothing follows the prefix or sign does the same job.

Every StrToX and StrToXDef pair repeats "try, then throw" or "try, else default". Two small templates, taking the Try function and either an error routine or the default, replace them. T is deduced from the Try function's signature. The strict form needs the error as a plain function of the text. That fits InvalidInteger and InvalidFloat if they have that shape, and I should confirm it. StrToBool throws inline today, so I'll move its message unchanged into a [[noreturn]] helper. Currency and double go through the same pair. Currency's local will be value-initialised rather than default-constructed, which I should check is harmless.

For variants, I'll add a public check for any integer width or signedness, char types included and Bool excluded, and declare it next to VarIsNull. IsIntegral elsewhere also treats Bool as integral, so it becomes "Bool or integer" and keeps its answer. The permission reader checks integers first and keeps its own Bool and Double/Float cases. It will need the convert header included. Other copies of the same list probably exist and still need a look.

The edge cases that matter are where the two widths diverge. "$FFFFFFFF" gives -1 as int but 4294967295 as int64. "-$FFFFFFFF" gives 1 and -4294967295. "-0x80000000" gives INT_MIN as int. "-$8000000000000000" gives the qint64 minimum. Decimal just past either range fails. So does hex past 32 bits for int and past 64 bits for both, since ScanInteger's overflow check already rejects 65-bit text. "-0" is zero, and a bare sign is rejected.

The test should be a data-driven table run against StrToInt, StrToIntDef, StrToInt64 and StrToInt64Def together. It checks the value when accepted, the default when rejected, and EConvertError from the strict forms. It should record each boundary above for both widths. A second table should cover the variant check across every integer metatype, with Bool and double answering false.